When an RTF document holds a floating picture inside a \shp shape, the picture shows, but saving drops the shape's position and other properties. Such shapes should round-trip unchanged, with deleting the picture also deleting its shape. A text box's picture and text should still appear inline, once each.

Today, a \pict inside a \shp in the body reaches endPicture and goes to sink_.picture straight away as an ordinary inline picture. Its format only carries what resolve() and takeInline() give it, so the enclosing shape group, with \shpleft, \shpwr and its properties, is lost on save. What I want is for the picture to stand for the whole \shp group, and the natural carrier is the format's object field holding the raw group via keptRtf, shown as the object replacement character. But I only know the group's extent when it closes, so the picture has to wait. I mark the group with a shape flag in GroupState, record shapeLevel_, and hold the picture in shapePicture_ until closeGroup sees the shape end.

A shape that also has text (a text box) must not be kept whole. Its text would then appear twice, once in the kept RTF and once as read text. So shapeHasContent_ is set by flushRun, endParagraph and endPicture. Any such content first calls releaseShapePicture, which sends the waiting picture inline. read() releases it at the end too. A test should check that the saved bytes contain the original shape group with a single \pict, that saving is stable, that deleting the picture removes "shp", and that a text box saves "Boxed" once with no shape.